In the binarisation test helpers, the job description held by the BnrzJob fixture is a member called `spec`. The same short word also names the spec-typed locals in the LUT benchmarks and the per-case fields in the refusal tables. Next to type names that already end in Spec, and beside expressions such as `c.spec` and `spec` in the same loop, this reads badly. Please rename the fixture member, and the matching locals and fields, to `recipe` everywhere. Tests that reach into the fixture will then use `recipe.kind`, `recipe.htType` and so on. Nothing the tests check should change.

BnrzJob::build copies the incoming BnrzJobSpec into the fixture member `spec` and then fills in defaults on that copy. If `dots` is zero, it becomes 1 when `dotMode & 15` equals 1, and 3 otherwise. If `rate` is empty, it becomes a lambda that returns g * (d + 1) * 2. The rest of the fixture then reads that member everywhere. It goes into the halftone info, the colour manager, the controller, the intermediate data, the dither loop's bound over `areas` and its `maskWidth`, the SML rows, and `start`, which decides whether to call `hybrid()`. `fill_ink` also reads it, choosing 8-bit or 16-bit ink buffers. The header's `hybrid()` and `bits()` read it too.

The problem is only naming. "spec" is the member, the parameter name in the header declaration of `build`, a field in each refusal-case struct, and a local of type LutSpec in several benchmarks. It also sits next to types such as PlainMaskSpec and BnrzJobSpec. In the refusal loops, `build(c.spec)` is followed by `spec.htType`, and the two differ by one prefix while meaning different things: one is the case's input, the other the fixture's filled-in copy. I want a single, distinct word for "the description a job or LUT is built from". `recipe` is what I am settling on.

I could rename only the member and leave the locals and case fields alone. That would leave two words for one idea, and it would make the benchmarks and test tables inconsistent with the fixture. I could also pick a longer name such as `jobSpec`. But it would still echo the type names, and it would not fit the LutSpec locals. So I am doing a wide, mechanical rename.

Everything that touches the member has to move together. That covers the header declaration and the inline `hybrid()` and `bits()`, and `build`, `start` and `fill_ink` in this file. It also covers the ModelBand fixture's `model_job`, `make_references` and `direct_step`, and the EveryColor refusal loop, along with both Case structs. I am also renaming the LutSpec locals in the two kernel benchmarks and the `run` parameter in the LUT parser benchmark. They do not touch the member, but this keeps the naming consistent.

Some details need care. The `[&]` lambda passed to `set_row` reaches the member through `this`, so the rename leaves it working. In the `build` definition the parameter stays `s`, so the header can name its parameter `recipe` without shadowing anything. Other fixtures that derive from BnrzJob, or that touch `spec` directly, probably exist beyond the ones I know about. I need to search the test tree for any remaining `spec.` use on these fixtures, because any I miss will fail to compile. I must also not catch unrelated identifiers that merely contain "spec", such as the PlainMaskSpec local `m` or the types themselves.

No behaviour should change, so no new test is called for. The existing suites must still build and pass exactly as before: the JobStartRefusals cases in both fixtures, the ModelBand comparisons against direct calls, and the benchmarks. A clean build is the real check here, because the compiler will reject any leftover use of the old name. Unchanged results would show that the defaults for `dots` and `rate` are still applied to the same object the rest of the job reads.